At a high scaling on a small screen, the main window cannot be made big enough for its fixed layout, so the bottom and right of the window get cut off. The window should always reach the full layout size at any DPI, even when it is larger than the screen.

Right now apply_dpi works out a frame from kClientWidth and kClientHeight scaled to the new DPI and hands it to SetWindowPos. The window proc has no handler for WM_GETMINMAXINFO, so the default maximum tracking size is used. That default is probably close to the size of the screen, and the system clamps the window to it. When the scaled layout is bigger than the screen, the client area comes out smaller than the layout and the controls get clipped.

I raise ptMaxTrackSize in WM_GETMINMAXINFO to four times the virtual screen size. I use std::max so a larger value already there is kept. The limit is generous and tied to the screen size, not a hard-coded number. I could compute the exact frame for the current DPI instead, but this handler also runs while the window is being created, before any DPI is known. Separately, apply_dpi should check GetClientRect after resizing and correct the frame, because the frame metrics may use a different scale. A test should confirm that at high DPI on a small display the client size equals the scaled layout.